When a favorite is added and its rating page cannot be moved into the favorites folder, the name stays in the database with no page, and the message says "name stored, page couldn't be placed". A favorite should be all or nothing: either both the row and its page exist, or neither does. A second running instance should wait rather than fail partway through.

Today AddToFavorites writes the page to a temporary copy, calls db.addFavorite, and only then calls copy.commit() to move the page into place. If that move fails, the row has already been written, so the function returns an error while the database keeps a favorite that has no page. The fix is to wrap the insert and the move in a single SQLite write transaction. I'll give MainDb beginWrite, commitWrite and rollbackWrite. I begin the transaction before addFavorite, roll back if addFavorite or the move fails, and commit only after the page is in place. I pick BEGIN IMMEDIATE so the write lock is taken at the start, and another instance then waits on the busy timeout instead of failing midway. I also considered writing the page first and deleting it if the insert fails, but the transaction keeps the database in charge of what gets undone.

The error text should now say the name was not added, and it should include copy.error(). One gap remains: if COMMIT fails after the page is already in place, the rollback removes the row but the page file stays. Tests should cover two cases. First, put a folder where the page goes, check that the add is refused with no row left behind, then remove the folder and check that a retry succeeds. Second, have another connection hold a write transaction briefly, and check that the add waits and then succeeds.